When the save lock opens the target file, it looks the path up once and then opens it again by name. If the file is swapped in between, the recorded details and the open handle can describe two different files. The opened file and its reported details should always be the same file, with the same results as today for a missing file, a directory, or any other non-regular file.

Right now `SaveLock::OpenTarget` calls `stat` on the path and rejects anything that is not a regular file, giving `EISDIR` for a directory and `EINVAL` otherwise. It then `open`s the same path read-only with `O_NONBLOCK | O_CLOEXEC`. Those are two separate lookups by name. If the path is renamed or replaced between them, `info` holds one file's inode, size and times while `m_targetFd` refers to another. Anything later that compares `info` against the lock, or that trusts the type check, is then working from the wrong file. The fix is to open first and read the details from the descriptor. I am putting that into `OpenForReading(path, info)`, which hands back the descriptor and fills `info` from it. The open still has to be non-blocking so a FIFO sitting at the path cannot hang us before the type check rejects it.

The caller keeps mapping a negative result to 0 when `errno` is `ENOENT` and to `errno` otherwise. So the helper must close its descriptor and set `errno` to `EISDIR` or `EINVAL` when the file is not regular, which keeps the old results. Tests should cover a missing path (returns 0), a directory (`EISDIR`), a FIFO (`EINVAL`, and no hang), and check that `info` matches `fstat` of the returned descriptor. While I am in this file, I am also pulling the repeated boot_id read into `BootId()`, so that `ThisCopy` and `LeftBehind` cannot drift apart in how they trim it.